The private temporary directory handling is too trusting. When the per-user directory already exists but others could reach it, it is only closed up in place, so anything someone put inside stays and our later writes by name can end up in their file or through their link. When the name is taken by something else, the user gets one vague "not private" message that doesn't say what is wrong or what to do. The wanted outcome: such a directory is replaced with a fresh empty one, our files are always written as new files of our own, and refusals say what was found, who owns it, and how to fix it.

Today PrivateTempDirectory builds the name from TMPDIR plus "corvane-" and the effective uid, tries mkdir with 0700, and tolerates EEXIST. It then opens the name with O_NOFOLLOW and O_DIRECTORY, checks with fstat that we own it, and calls fchmod to 0700 if group or other bits are set. A link or a plain file in its place, or a directory owned by someone else, all end in the same message: "Temporary directory is not private to this user: " and the path. The existing test for the over-open case only checks that the mode ends up 0700.

The trouble with fchmod in place is that it only stops future intrusions. Whatever was planted while the directory was open stays there. That could be a link under the name we later write a script to, or a file another process still holds open. A later write by path then goes through the link into some file of ours elsewhere, or into an inode the other party keeps reading. The single refusal message also hides whether the entry is the wrong type or belongs to another user, and gives no next step.

I'll keep the check-by-path shape but switch to lstat. In a sticky temporary directory only the owner can rename or remove our entry between the check and the use, so checking the name with lstat and then using it by path is good enough, and it lets me tell the cases apart. The order is ownership first, then type, then mode. When the mode is too open, I'll move the directory aside under a randomised ".untrusted-" name, chmod that copy to 0700, remove what I can of it while ignoring errors, and loop so that mkdir makes a fresh directory under the real name. Renaming first gets the old contents out from under the name in one step, before any slow removal begins. The loop is bounded at three attempts. An ENOENT from lstat, where the entry vanished after mkdir failed, just retries.

The edge cases are mostly about who owns the entry. A link owned by another user should report the owner, not "not a directory", because ownership is checked before type. The owner is shown by name through getpwuid_r, or as "uid N" when no passwd entry exists. The test for this can only run as root, since it needs lchown, so it skips otherwise. It uses 4321 for a nameless uid on a directory and 65534, expected to be "nobody", on a link. Both messages end with "Remove it, or set TMPDIR to a directory of your own."

Directory handling alone isn't enough. The files we put in the directory also need to be created as new entries every time. So the file helpers header gains WriteNewFile, CreateEmptyFile and CreateUniqueFile. WriteNewFile unlinks any old entry first, and all three create the file with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. The script runner probably has to move its script and output writing onto these, and its tests are changing alongside. This file needs the helpers header and the shared test support, which provides ReadFileBytes.

The tests should pin down four things. First, an over-open directory containing a planted link and a planted file comes back as an empty 0700 real directory (checked with lstat), with no other "corvane-" entry left in the scratch directory and the file behind the link still reading "precious". Second, a link and a plain file both get the "not a directory" refusal. Third, WriteNewFile replaces a planted link without touching its target, leaves a writer holding the old file open unseen, and yields a regular 0600 file. Fourth, CreateUniqueFile returns distinct empty 0600 files under prefix and ".tmp", CreateEmptyFile reports false for a taken name, and a missing directory raises EPlatformError.